The main window's copy, paste, save and import buttons are still greyed out. Users cannot copy the previewed picture to the clipboard, paste a clipboard picture into the current topic, save one or several pictures to files, or import topics from a folder. These buttons should be enabled and do their jobs.

Right now ConnectCommands loops over tCopyBtn, tPasteBtn, tSaveBtn and ImportBtn and calls SetEnabled(false) on each. A comment says their own units will wire them later. The clipboard, paste-name, save-files and import units now exist, so what remains is a set of main-form handlers that collect the form's state and call into them. I'll put those handlers in a separate transfer source file, declare them privately in the form header, and connect each button's Click to its member slot, following the pattern used by the other buttons. I'm using member functions rather than lambdas because the bodies are long.

The edge cases live inside the handlers. Copy must do nothing when no item is selected, even if the preview still shows a picture. Paste and save need a current topic, and save also needs a current image. Save sends one selected picture to a single-file dialog and more than one to a group save into a chosen folder. If import fails partway, the topics already copied must still show in the list. The layout test that expected these buttons to be disabled has to flip and assert that they are enabled.